Every HTTP GET pays to set up a fresh curl multi handle before it can start, and that setup costs about as much as a small transfer. For callers that make many short requests, this overhead dominates. Requests should start without that per-call cost. Each request must still open its own connection and must not inherit state from an earlier one.

Today Perform builds a new CCurlMulti from curl_multi_init on every call. It adds the easy handle and polls it so the sink can be asked every kPollIntervalMs whether to continue. Building that multi handle each time is the waste. The obvious step is to keep one multi handle per thread by making it thread_local. A single shared static would need locking across threads, and passing a handle in from the caller would change HttpGet's interface. Thread-local storage needs neither. The catch is that a kept multi handle also keeps its connection cache, so a later request could quietly reuse a socket opened by an earlier one.

I don't want requests to depend on each other, so I'll set CURLOPT_FORBID_REUSE on the easy handle in HttpGet. That way no connection outlives its transfer. Some edge cases need care. If curl_multi_init fails once, the thread_local stays null for the life of that thread, so every later call on it returns CURLE_OUT_OF_MEMORY. The easy handle also has to be removed from the multi on every exit path, or the next call on that thread could misbehave. I still need to check that Perform does this, including on a stop. A test should run two HttpGet calls in a row on one thread against a server that counts connections, and expect two. It should also check that a transfer stopped by the sink leaves the next request on that thread working.